Staging a triangle is a hot path for lit, smooth-shaded models, and it does more work than it should. Every corner's colour and specular channels are pulled out of the colour word with shift amounts read from the frame at run time, even though almost every frame uses the ordinary layout of red at 16, green at 8 and blue at 0. Staging small triangles should be cheaper in that common case. Colour models that place the channels elsewhere must still come out right, for both separate and added specular.

At present the inline `addSpecular` in this header takes the `AssemblyFrame` and calls `channel816` with `frame.redShift`, `frame.greenShift` and `frame.blueShift`. The staging code builds colour and separate-specular channels the same way. Each extraction is therefore a shift by a variable loaded from the frame, repeated for three corners on every triangle. With constant shifts the compiler emits a single immediate-shift instruction and can fold more of the work.

I want one body of channel code that works for both cases. So I will template it on where the shifts come from. One source carries the frame's three values. The other exposes red, green and blue as `static constexpr` 16, 8 and 0. I will add a templated helper that writes three 8.16 channels into consecutive ints, which serves both the colour slots and the s slots, and make `addSpecular` a template over the same shift source. I will keep the frame-taking `addSpecular` as a thin wrapper so existing callers compile unchanged. The staging function probably chooses the constant version when the frame's shifts match the standard layout, and that dispatch still needs checking. Writing through a pointer to `c0` or `s0` assumes the three fields are contiguous, so the staging file should `static_assert` on their offsets. The clamp at 0xFF0000 stays exactly as it is.

A test should use a colour model with red at shift 0 and blue at 16, so the non-standard path is exercised. It should cover both separate and added specular. It should check that channels swap accordingly and that the sums still clamp at 0xFF0000.